On Windows, the "导出" button (Command4) never exports anything. It always says Excel was not detected, even when Excel or WPS is installed. Users need it to put the current table into a spreadsheet report, as the Linux build does.

Right now the Windows FormOperations wires Command1, Command2 and the unload step for real, but Command4 is a stub. It calls showInformation with the inline constant kExcelMissing, "软件没有检测到EXCEL，请确认EXCEL安装完整版！". Nothing on Windows drives a spreadsheet, so the message shows unconditionally, no matter what is installed. I want Command4 to call report::exportToSpreadsheet with the window's table and the window itself. The Excel-missing text can then come from the export path only when creation actually fails, and that needs checking in excel_report. After this, kExcelMissing has no user here and goes away.

I keep a report::SpreadsheetReport as a member rather than a local. The application, workbook and worksheet of the latest export then stay referenced until the next export replaces them, and the program never saves, closes or quits them, so the user can keep working in the open report. A test should check that Command4 reaches the exporter with the table, and that a second export replaces the held report.